The word navigation bar stays tied to the rest of the program through global hooks. The main pane reports each page it shows through one of them, and the bar's button state is probably driven by another. Nothing ties the bar's lifetime to those links. Once the bar is destroyed, a later selection change or page change can still reach it.

The bar should keep its page history and its next-inflexion button current only while it exists, and it should drop out of the picture cleanly when it is destroyed. The tests should state that plainly.

Today the panes reach the application through process-wide hooks. These include theMainPaneShowedPage, theSetAppCursor and the hooks that InstallPaneHooks sets up. They are cleared only in ResetPaneStatics, and each holds a single callable. The bar probably attaches to these so that pages the main pane shows land in its history and so that its inflexion button tracks the selection. Nothing removes that link when the bar goes away, so a stale callable can fire into freed memory. I am moving the page report onto CPaneOwner as a MainPaneShowedPage override, since the client window already owns the panes. Selection and icon news moves to the thePageEvents signals, and Qt disconnects a receiver when it is destroyed. I prefer this to adding an explicit unhook call in the bar's destructor, which every future listener would have to remember.

In the bar's test fixture this means history no longer arrives by itself. The fixture needs a small owner that stands in for the client window: it forwards MainPaneShowedPage to the bar's AddToHistory, and it is installed on theMainPane in SetUp. The owner must outlive the bar, so I declare it before m_bar. In TearDown I clear its bar pointer before resetting the bar, so the main pane can never forward to a dead bar while it is being cleared. CQuibIcon::Select also loses its pane argument elsewhere, so the new test calls it bare.

The new test pins the button's behaviour. The button for kNextInflexionCommand exists and starts disabled. Selecting one icon that has a word, in the browse tool, enables it, and deselecting disables it again. The test then destroys the bar and selects and deselects the same icon once more. That must pass without touching the dead bar, and under a sanitizer a leftover link would show up as a use-after-free.